The Form1 header does not follow the project's formatting conventions. The closing brace of the kq::ui forward-declaration namespace has no trailing comment. The access specifiers public, public slots, protected and private sit flush at column zero instead of being indented. The trailing comments on the Command slots do not line up, because the one-digit handlers have shorter names than the two-digit ones. The header should read consistently with the rest of the codebase so that formatter checks pass and reviews show no whitespace noise.

Right now the header closes the forward-declaration block for kq::ui::FlexGrid and kq::ui::SpreadsheetLauncher with a bare brace. The access labels in class Form1 start at column zero. Command1_Click through Command9_Click carry their Chinese trailing comments two spaces after the semicolon, so those comments sit one column left of the comments on Command10_Click through Command14_Click. The formatter configuration probably calls for a namespace-closing comment, an access-specifier offset that puts labels two columns in, and aligned trailing comments, and this file just predates that style. I'm matching what the formatter would emit instead of hand-tuning something else, so later runs leave the file alone.

This is purely cosmetic. No declarations, signatures, slot names or comment text change, and the Q_OBJECT macro and moc output stay the same, so behaviour stays the same. I add the `// namespace kq::ui` comment, indent public, public slots, protected and private by two spaces, and pad the single-digit Command slots with one more space so every trailing comment lines up. Other headers may need the same treatment, and that still needs a look. There is nothing new to test: the build should still compile and the existing tests should pass unchanged, with a format check as the only meaningful verification.